The single-instance fallback folder is always made under the real shared /tmp. Tests that exercise it therefore create /tmp/velmora3-<uid> on the machine running them and can collide with a real session or another test run. Tests should keep the fallback inside their temporary home, so they can check how the folder is created and refused without touching the shared folder.

The lookup code builds the fallback path from a hard-coded "/tmp". The platform side is getting a fallbackRoot()/setFallbackRoot pair: an empty root means "/tmp", anything else replaces it. In the TempHome test helper, I want every temporary home to redirect the fallback automatically, so no test can reach the real folder by forgetting a step. The constructor makes a "tmp" subfolder next to config, data and runtime. It saves the previous root and points the fallback root at that subfolder. A fallbackRoot() accessor gives tests the same path, so they can compute the expected velmora3-<uid> folder.

The destructor has to put the old root back. fallbackRoot() never returns empty, because it reports "/tmp" when nothing is set. So when the saved value equals "/tmp", I restore an empty string rather than storing "/tmp" explicitly. That keeps the default state exactly as it was. This probably misbehaves if someone deliberately set "/tmp", but that has no practical effect. Nested TempHomes restore in reverse order, which works because each one saves what was there before it. The tests should pin down the default "/tmp" after an empty set, creation with mode 0700 under any umask, and refusal of a folder that has been opened up, planted or linked.